The widget headers in the panels code do not follow the project's style conventions. Project includes are out of alphabetical order, with "panels/NotifierWidgets.h" placed first, and const is written before the type rather than after it. Bring them into line so formatting checks and reviews stop flagging them.

Right now this header includes "panels/NotifierWidgets.h" ahead of "enum/QuadSecBifLineLabel.h", "framework/settings/Sense.h" and the grafon widget headers. That breaks the alphabetical order the rest of the project block follows. The deleted copy constructor and copy assignment of QuadModelBifurcationLociWidgets take "const QuadModelBifurcationLociWidgets&", which is west-const. The cons-law, viscosity and transitional-region widget headers and the notifier widget tests have the same two inconsistencies. That suggests a style rule, probably clang-format's include sorting with east-const, that these files were never brought in line with. I am sorting the includes by hand so the move stays small.

The fix is purely mechanical. I move "panels/NotifierWidgets.h" to its sorted place after the grafon headers and rewrite the parameters as "QuadModelBifurcationLociWidgets const&". I only reorder includes within their existing block, so nothing gains or loses a declaration. The behaviour of the deleted members stays the same. The same edits go into the sibling headers and into the loop variables and locals in the tests. No new test is needed. The existing build and tests should still pass, and the formatter should report nothing.